When the shortcut field starts recording, the "press shortcut" prompt does not appear: the field is centred and focused, and in that state the prompt goes missing just when the user needs it. A blinking text caret also shows while recording, which suggests typing rather than pressing a key combination. Some translations of the prompts are longer than the field's fixed width and get clipped next to the clear button. The prompt should stay visible and centred during recording with no caret. The field should be wide enough for both prompts in any language. Backspace should still clear the shortcut.

Today `sizeHint` returns `fieldWidth` and the line edit's own height, whatever the text. `startRecording` switches the placeholder to the localized "press_shortcut" text, and `endRecording` switches it back to "record_shortcut". Recording happens while the field has focus. A centred QLineEdit does not paint its placeholder while it has focus, so during recording the prompt is blank and the caret blinks in the middle. I can't fix this through placeholder settings alone. So I'll override `paintEvent`: call the base class first, then, only while `isRecording()` and the text is empty, draw `placeholderText()` centred over `rect()` in the palette's PlaceholderText colour. When not recording, the base painting already covers the placeholder, so I leave it alone.

For the caret, I'll make the field read-only in `startRecording` and undo that in `endRecording`, next to the existing placeholder switches. That hides the cursor without a custom style. The risk is key handling. Read-only changes what QLineEdit does with Backspace. Clearing should probably still go through the `LocalEventMonitor` that `startRecording` installs, but I need to check that Backspace still clears the stored shortcut and that recording continues afterwards. The test should pin both: click the field, send BackSpace, expect `getShortcut` to return nullopt, and expect `isRecording()` still true.

For width, I'll measure both localized prompts with `fontMetrics().horizontalAdvance` and take the larger. I add room for the clear button and an equal space on the other side so the centred text doesn't sit under the button. I use about one field height per side plus a small margin, and never go below `fieldWidth`. The new override also needs declaring in the header, and I need to include QPainter and `<algorithm>`.